When someone prints to a file and types pages into the print dialog's page field, such as "1,3", the saved file holds every page in that span instead: pages 1, 2 and 3. The typed list is honoured when the job goes to a printer, but not when it is saved to a file. The saved file should hold exactly the pages that were typed, still in the chosen order and number of copies. The "nothing in range" warning should also be judged against those pages. A file that quietly holds extra pages is not what the user asked for.

Today the pages for a file come from `chosenPages`. It looks only at the `QPrinter`: if `printRange()` is `PageRange` and `pageRanges()` is not empty, it keeps those pages, otherwise every page. It then applies the page order and the copies. The destructor works out the range for the "nothing in range" check the same way. The trouble is that a list typed into the dialog's field does not reach the printer as that list. It is left in the options for the print service as a name and value pair, "page-ranges" followed by something like "1,3". The printer itself is given only the span, from 1 to 3. For a printer job, the service receives the options and does the picking. For a file, `m_chosenFile` is set but `m_jobOptions` is never filled, so nothing ever sees the typed list.

I will keep the dialog's options in `m_jobOptions` when a file was chosen, just as they are kept for a printer. Then I will put the choice of range in one helper that both `chosenPages` and the destructor's range check use. The helper walks the options two at a time. If it finds "page-ranges", it returns `QPageRanges::fromString` of the value. Otherwise it falls back to the printer's range when `printRange()` is `PageRange`, and to an empty range, meaning every page, when it is not. I prefer this to copying the typed ranges back onto the printer. The printer's range is what the dialog set, and `sendJob` hands the same options to the service, so changing the printer could make the service apply the list twice. With one helper, the saved file, the range warning and `sendJob` all agree on which pages were chosen.

For edge cases, the loop stops while `i + 1 < options.size()`, so a trailing name with no value is ignored rather than read past the end. An empty or unparsable value makes `fromString` return an empty range, and that means every page, the same as no choice. The check `range.firstPage() > m_pages` now uses the first typed page, so typing only pages past the end still gives the warning. Reverse order and uncollated copies are still applied after the pick, since `chosenPages` keeps that part unchanged. The comment on `m_jobOptions` should say that a file now takes its pages from it.

The test should type "1,3" with a span of 1 to 3 and expect the file to hold pages 1 and 3 only. It should do this for each way of saving to a file except the plain file dialog, which has no field for typed pages. The test harness needs a way to hand those options to the printers it fakes.